Once a picture is in a document, the editor offers no way to give it alt text or change its size. Users need to describe pictures for readers who cannot see them, and to make a picture larger or smaller without it getting stretched. Each change should count as the user's own edit, so it gets saved, and should undo in a single step. The picture's address must stay as it is. Alt text should also be quick to reach: double-clicking a picture should ask for it in a dialog titled "Alt Text".

Right now a picture lands in the editor as a QTextImageFormat holding a name, a width and a height. The only way to change it is to delete it and insert it again. The editor's context menu is getting "Alt Text…" and "Picture Width…" entries tied to a picture position. Those need something underneath that actually changes the format, and the unit test needs something it can call directly without driving a menu. So I want two Editor methods, setPictureAltText(position, text) and setPictureWidth(position, width). Each returns false when the character at that position is not a picture, so the "a" in front of an image is refused.

Width needs care. Setting the width alone would distort the picture. Instead I scale the height by the ratio the picture already has, so 30×20 becomes 60×40. Alt text goes into the Qmdoc::ImageAltProperty property, so the document conversion can pick it up. I merge just the changed attributes onto the image character and leave the name alone. That way "/api/images/x" stays the same and the picture store never re-fetches or re-uploads it.

Each setter has to emit userEdited the way typing does, so the journal and save path see the change. The test spy waits for two emissions with QTRY_COMPARE, which allows for them arriving late. Each setter also has to be its own undo step, so I wrap it in an edit block. Undo should first clear the alt text while keeping width 60, then bring back 30×20.

For the double-click I override mouseDoubleClickEvent. It reuses the pictureAt lookup the context menu uses. When the click is on a picture and the editor is not read-only, it opens askPictureAltText instead of selecting a word. That shows a QInputDialog titled "Alt Text" prefilled with the current alt text, and applies what the user accepts. The point the test clicks is 10 pixels right of the cursor rect at position 1, which should be inside the 30-pixel-wide image. The hit test must go by the image's drawn area, not by the nearest cursor position, or clicks on the picture's right half would miss it. The test answers the modal with QmTest::ModalAnswerer and checks the title and the stored alt text. Cancelling the dialog should leave the picture untouched.